When a wall segment is drawn back over whole and folds away, a door or window on it ends up on the neighbouring segment, which runs square to it. Depending on tiny float noise at a corner, that door sometimes gets its side flipped. This happens in the design but not in its mirror image. Doors should keep their side here consistently.

PutAtPlanPlace measures a door's plan-space midpoint along the segment it is now anchored to. It flips flipHorizontal whenever the dot product of the new segment's direction (dx, dz) and the old one (place.dx, place.dz) is negative. When the old segment is square to the new one, that dot product is essentially zero. A corner off by something like 1e-5 can push it just below zero, so the flip depends on noise rather than on geometry. That is why the fuzzer sees a mirrored pair disagree.

I mean to flip only when the segments clearly run against each other. I'll divide the dot product by length and compare it against -0.5 rather than 0. That gives a cosine-like measure, assuming place.dx and place.dz are already unit length (worth a check). The measure stays scale-independent, and square segments fall well clear of the threshold. An absolute epsilon would depend on wall size, so I prefer the normalised threshold. Tests should cover a segment drawn back over from its far end with corner offsets of -1e-5, 0 and 1e-5, expecting flipHorizontal to stay 0. A fuzz regression for the mirrored case should be included as well.